Correction curves currently report their warnings, such as an unusable user weighting file, through one process-wide message sink. Any code or test that wants to see those messages has to install the sink globally and remember to remove it afterwards. That leaks between tests, fights with parallel use, and hides where a message actually goes. I want the caller that builds a weighting curve to decide where that curve's warnings go, for that call only. The program's normal path should still show them as warnings through the message service. The existing weighting behaviour must not change.

Right now the test fixture for correction messages installs a global `Tcorri::setMessageSink` in SetUp and clears it in TearDown. Every `MakeWeighting(ana)` call then reports through whatever sink happens to be installed at that moment. The program side has an installer, `installCorriMessageSink`, that wires the global sink to `vl::showMessage` as a warning. The fuzzer sets the sink once through a static initializer. So there is hidden global state, and correctness depends on setup order. The IIR filters carry the same kind of global state: design sample rate, wide limits and a message sink. Those are being made per-object in the same effort.

My approach is to pass the sink explicitly. `makeCorrArr` takes a `Tcorri::MessageSink` after its existing flag argument. `MakeWeighting` gains a `report` parameter and forwards it to that call for the USER file. The installer becomes `correctionMessageSink()`, which returns the warning-routing sink instead of installing it. That lets the header declare `MakeWeighting`'s default argument as `correctionMessageSink()`, so ordinary call sites keep their current behaviour without touching a global. I prefer this to keeping the global and adding a scoped guard, because a guard would still break under concurrency and would still hide the destination. The header needs to include the corObjMessages header for the default argument.

In the test fixture I keep `seen`. I replace SetUp/TearDown with a member `report` lambda that captures `this`, and pass `';', report` at every `MakeWeighting` call. The separator stays `';'`, which is the default, so nothing else changes. The fuzzer builds a local `keepLast` sink and hands it to `makeCorrArr` directly, which removes the static-initializer trick. Other callers of the removed setter and installer still need a look, in particular wherever the program called `installCorriMessageSink` at startup.

The tests should pin down the following. An unusable user file, whether unreadable, a folder, or an empty name, still yields a non-null, inactive curve. For the unreadable-file cases, exactly one message should reach the passed sink, and values should stay unweighted. The "none" filter still returns null. The A weighting values are unchanged: 0 dB at 1 kHz, -90 at 10 Hz, and linear interpolation giving -19.75 at 1150 Hz. Z weighting stays inactive with 3 points. A user tilt file still adds its gain. Because each call carries its own sink, I drop the TearDown reset; no test should depend on a sink left from a previous test.